Bullets that freeze or thaw without naming their own sound play the game's default freeze and thaw effects. Those effect files are missing from the set of assets the package supplies. Those bullets should find their sounds instead of failing to load or playing nothing.

Today kEffects lists only seven effect names, Efc_Hit through Efc_Cloud, alongside the music, tension and jingle entries. The freeze/thaw fallback a bullet uses when it names no sound of its own points at Efc_freeze_01, Efc_miravo_spell_ex_02, Efc_freeze_02 and Efc_hit_01. None of these are in that array, so those effects are probably never produced, and any bullet that relies on the defaults ends up with a missing sound.

The simplest fix is to append the four names to kEffects, with a comment saying why they are there. That keeps them going through whatever already iterates that array, rather than adding a second list that the consumers would also have to learn about. The names must match the fallback spelling exactly, including case, since Efc_hit_01 differs from the existing Efc_Hit. Any code that assumes the array's length should probably be checked. A test should confirm that every default freeze/thaw effect name appears among the effects emitted.